Pointing the extractor at a later volume of a multi-volume archive whose first volume does not have the expected name fails on Unix-like systems. It should find the real first volume in the same folder, as it is meant to on Windows. The pick should not depend on the filesystem's directory order.

The volume code now needs a folder listing, declared in the shared header as returning the name, the wide and short names, and a directory flag. The Windows side fills it with FindFirstFileW, but this POSIX file has nothing that enumerates a folder. I will use opendir/readdir and skip "." and "..". Per the header, the folder path either ends in a separator or is empty, so I open "." when it is empty and otherwise build each entry's path as the folder plus the name. I get the directory flag from the existing isDirectory rather than d_type, because d_type can come back as unknown on some filesystems. Whether isDirectory follows symlinks still needs a look. The wide and 8.3 short-name fields stay empty here.

The header promises "the system's order", but readdir order is arbitrary, and firstVolumeName returns the first candidate that opens as a first volume. So I sort by name, roughly matching how NTFS lists folders. The comparison is byte-wise, not case-insensitive. Tests should pin down: an empty path lists the current folder; "." and ".." are left out; subfolders are flagged; results come back sorted; a missing folder gives an empty list.